When the system-initialisation window clears its tables, the user only sees a wait cursor while the app works through every table in the list. There is no indication of how far it has got, and there is no way to stop partway. The operation should show visible progress across the tables and let the user cancel it, stopping before the remaining tables are cleared.

Right now btnYesClick releases all dataset cursors and sets a local WaitCursor RAII guard, which overrides the application cursor until the function returns. It then takes a safety backup into the Backup folder under the app path and loops over every row of lstView, clearing each listed table and updating its status cell. The guard gives no sense of progress and no cancel. The project has a progress dialog helper in common/ProgressDialog.h, so I'll use its LxProgress type, sized to lstView->rowCount() and titled with windowTitle(), in place of the guard. That lets me drop the local WaitCursor class and the QApplication include, assuming nothing else in the file still needs QApplication.

In the loop I call progress.step(row) before touching each row and break if it returns false. Cancelling only stops before the next table. Tables already emptied stay emptied and the rest keep their rows, which I'll state in a comment so nobody expects a rollback. The dialog is created before the backup, so it is probably on screen while the backup runs. If the backup throws, the early return should close the dialog through its destructor, and I still need to check that LxProgress does that. A test should confirm that cancelling after k steps leaves rows from k onward untouched and the earlier rows processed.